The main window tests and the settings dialog tests each set up the same fake desktop on their own. Each builds a CoreHost in caller-thread mode with a manual clock, a fake connection and fake timers, shows the main window, and pumps events to settle. The two copies have already drifted. One sets the local time to 09:05:07 and keeps the connection, but not the timers. The other keeps the timers but has no connection handle and no local time. I want a single shared setup that all these desktop tests use, so they behave the same and new tests don't need a third copy.

Right now MainWindowTest and SettingsDialogTest each have their own start, TearDown and settle, and their own members for the directory, bridge, core and window. MainWindowTest's factory keeps a pointer to the FakeConnection and sets the ManualClock to 9:05:07, but it drops the timers. SettingsDialogTest keeps the five FakeTimer pointers in an array, but it sets no local time and keeps no connection pointer. It also builds a temporary WindowControls every time it needs a menu item. Neither fixture offers everything, and a fix to one does not reach the other.

My plan is one fixture, FakeDesktopTest, in the shared rig header next to WindowControls. It takes the union of both setups: the clock at 9:05:07, the connection pointer, and every timer pointer in a std::array of five. It builds the WindowControls once, shows the window and settles. It also provides app(), ui(), and timer(number) so a timer can be reached by its number. Both test fixtures would then derive from it and keep only their own helpers. Copying the missing pieces into each fixture would fix today's gap but would not stop them drifting apart again.

A few details need care. timer() uses .at(number - 1), so a wrong number throws instead of reading past the array. TearDown keeps its order: the window is reset before the core, so any box left open by a failed check closes with its window. Setting the local time in the settings tests is a behaviour change for them. I should check that nothing there relies on the clock's default local time.

Other changes follow from this. The shared header needs includes for the fake connection, the fake timer, the manual clock and <array>. Those three support includes can then go from both test files. senderTimer and keepAliveTimer become timer(2) and timer(4), which are the same slots as m_timers[1] and m_timers[3]. The open() helper uses ui() instead of building its own WindowControls. As for tests, the existing main window and settings dialog suites should all pass unchanged on the shared fixture. That shows the merged setup keeps what each side relied on: the connection and time for chat, and the timers for the settings.